The forced-update write order has changed, and the power-loss test that derives its cut points from that order no longer matches it. Before any component is written, the update now clears the JSON record's tag with a single page write and no erase. It also writes the feature defaults in one programming run, and their 4 KiB erase does not show up as a sector erase run. The JSON record is now written in two runs: everything except its first page, then that page. The cut-point table needs to follow this order again, for both the "newer" image and the "same" image, so that power cuts land where their labels say they do.

Today `cutPointsFor` runs a probe update and collects the counter at the start of each programming and erase run. It walks `kNewerWrites` or `kSameWrites` from programming run 0, moving forward by each entry's `programRuns`. It assumes erase run `w` belongs to write `w`, and it lists the JSON record as a single run. The updater now starts with one extra programming run that clears the JSON tag. It adds a defaults write that has a programming run but no matching sector erase run, and it splits the JSON write in two. So every programming index after the first is off by one. From the defaults entry on, the erase indices point at the wrong component's erases. The labels would name the wrong component, or `at()` would throw once the vectors run out.

My fix is to start the programming cursor at 1, so the tag-clearing run is skipped, and to say so in a short comment. I will add `{"defaults", 1, false}` and set the JSON entry to 2 runs in both tables. Erase runs get their own cursor, advanced only for writes that own one, and each write entry gets a flag that is true by default so the other entries stay as they are. The code suggests an easier route: keep indexing erases by `w` and insert some placeholder. That fails, because the probe never records a run for the defaults erase, so every index after it would still be off. A separate counter keeps the two streams lined up without faking data.

Some edge cases. For defaults, `continue` skips the erase cuts but keeps the page cuts, so a cut inside its programming still counts. With a single programming run, the first page and the signature page cut may fall close together. That is probably harmless, but I want to check what the page-position computation gives for a one-run component. No cut is made during the tag clear itself. Whether that deserves its own cut point still needs a look. I will also update the comment above the tables to describe the new order.

The test should show that the program and erase start vectors are used up exactly: no `at()` throw, and no erase runs left over at the end. It should also show that the JSON cuts now fall in its second programming pass, for both images. I also need to confirm the probe really reports the tag clear as programming run 0.